The VirtualHere code formats hex values and reads the system tick count through its own local code and platform calls, not the shared runtime helpers the rest of the project uses. It should use those shared helpers, so that formatting and timing stay consistent and the module depends less on the platform layer.

Today `hexText` fills a 16-byte buffer with `snprintf` using "0x%x" on the value cast to `unsigned int`. That gives "0x" followed by lower-case digits with no leading zeros. Separately, `vhTickMilliseconds` falls back to `platform::tickCount64()` when no test tick source is set. Both duplicate what the runtime helpers in runtime/FileUtils.h probably already provide. So I'll include that header, have `hexText` call `toHexString` on the value cast to `std::uint32_t`, and drop `<cstdio>`. In VHClock I'll replace the platform include and call with `tickMilliseconds()`, and update the header comment to say so.

The risk is a change in output. I still need to check that `toHexString` keeps the "0x" prefix, uses lower case, and adds no zero padding, because event text may depend on it. Negative inputs should still wrap through the unsigned 32-bit cast. A test should pin down `hexText(0)` as "0x0", 255 as "0xff", and -1 as "0xffffffff". It should also check that a test tick source still overrides the default.